When the bubblewrap probe fails and web pages run unsandboxed, the warning ignores the X display cookie file (XAUTHORITY) the probe was given. A stale or missing XAUTHORITY path can make the probe fail, so the warning should account for that file and point users at the real cause.

Right now decide_web_sandbox hands decide_sandbox three things: whether the off variable is set, the probe outcome, and whether xdg-dbus-proxy is executable. The probe itself is built from sandbox_probe_arguments, which takes an Xauthority path, probably the one read from XAUTHORITY when the probe starts. So the decision explains a failure without knowing which cookie file bubblewrap was told to bind. When that path is wrong, the user only sees a generic namespaces remedy. The decision needs the same value the probe got.

I'll pass env("XAUTHORITY") as a fourth argument, an optional string, so an unset variable stays distinguishable from a set one. Reading it again at decision time should give the same value the probe saw, but I still need to check where the probe start reads it. I'm keeping decide_sandbox a pure function rather than having it read the environment, so the table-driven SandboxDecision test can feed it directly. That test gains an xauthority column. It should pin two things: a successful probe is unaffected by the value, and a failed probe's warning reflects whether a cookie path was set. The header comment also needs to describe the new parameter.